Links in the markup label can only be reached by the mouse. Keyboard users cannot tab to a link, see which one has focus, or open it with Enter or Space. Screen readers see the label as plain text with no links in it. On dark themes the caption's blue link can also be nearly unreadable against the background.

The label should expose each drawn link, with its text, target and on-screen area, so it can be focused, framed and announced. Links should stay readable against whatever caption colour the theme uses.

Today the HTML text layer can only answer point queries. `HitTestHTMLText` takes a point and returns the anchor under it. That is enough for clicks and hover, but not for anything that needs every link at once. To draw a focus frame round the focused link, to count links so the label knows whether it can take focus, or to hand a screen reader one child per link, I need every anchor with its place. Probing a grid of points would be slow and wrong at the edges. So I want a listing call, `AnchorsOfHTMLText`, that uses the same layout as drawing and returns `TAnchorHit` entries with index, target, text and rectangle.

I will list one entry per run rather than one per anchor. An anchor that wraps spans two lines, and a single bounding box would cover unrelated text between them. Keeping runs separate lets the Qt side union only the pieces it frames. The Win32 side joins pieces per index for accessibility, trims trailing spaces and clips to the width. Runs keep their own spacing, so the second anchor's first piece is "ef " with its space.

The test helper `Anchors` formats each piece as "index target text @left,top,right,bottom" so one string list pins everything. In the existing hit-test fixture, a wide rectangle should give three pieces: "cd" for anchor 1, then "ef " and "gh" for anchor 2 on the same line. At a width of 65, "gh" should wrap to the start of the next line at 0,14 to 14,28. At a height of 20, that second line is not drawn, so its piece must not be listed at all. That last case matters: a focus frame or accessible rectangle for text that was never drawn would be misleading.

While I am here I will tighten the robustness test on huge and deeply nested texts. It currently accepts a measured height of zero or more. Every such text should show something, so a strictly positive height also guards against a height that overflows below zero and gets clamped to pass.

For link colour I want a small contrast unit, `UContrast.h`, rather than logic buried in a platform label, so it can be tested without a window. The rule is to keep the caption's own blue where it reaches the 4.5:1 reading threshold. Failing that, use the theme's link colour. Failing that, for a dark theme that still reports a dark link colour, produce a blue lightened or darkened until it reads.

The test should fix the contrast formula at its ends: black on white is 21, a colour on itself is 1. Plain blue should survive on a light grey face. On a dark face, a readable theme link should be chosen. For dark grey, black, navy and mid grey faces where the theme link is itself plain blue, the made colour must meet `kReadableContrast` and still look like a link, which I check as blue being at least red. I put that test outside the anonymous namespace with `qm::` qualification, since it exercises free functions rather than the `Engine` fixture.